Opening the main window stalls when the user's engines folder holds many or large search descriptions, because every description is read before the window appears. The window should show at once, with the user's engine rows filling in once the folder has been read. Unusable descriptions should still be named in the status bar, and a search already under way must not be disturbed when the rows arrive.

Right now CreateControls calls LoadUserEngineRows, which reads the whole folder through LoadUserEngines synchronously on the UI thread. OnCreate then copies any problems into the status bar once it exists. With a big folder, the window cannot appear until every file is parsed. I'll start the read from LoadFrame, once the main window is registered so a posted message has somewhere to go, the same way RestoreDownloads waits. A worker started with AfxBeginThread calls LoadUserEngines and posts a UserEnginesRead message. If the thread cannot start, the folder is read inline. LoadUserEngines gets a stop_token and checks IsShuttingDown between files, so a read still running at exit doesn't keep going.

Readings can overlap, so each one gets a counter value, and a message whose counter isn't the latest is ignored. The harder case is rows arriving while user walks run. Those walks refer to engines by index, so replacing m_userEngines under them would misattribute results. The reading therefore waits in m_pendingUserEngines and is applied from StopUserEngines. UserEngineRowsPending compares requested with shown, so callers and tests can tell when rows are in. Problems are now set in ShowUserEngineRows, because the status bar exists by then. Tests should pin down several things: a stale reading is dropped, a reading during walks is deferred and then applied on stop, and the problems text reaches the status bar.